Checking the archive's network hosts tries them one after another, and each dead host can cost the full PING_TIMEOUT. Five unreachable machines therefore keep the "hosts" command, and the window, waiting five times as long as one. I want every host of a single check tried at the same time, so the whole check costs at most about one time-out. Results must stay in the order the hosts were asked.

Today Check takes one host. Its name lookup and probe run on a worker thread, and the calling thread waits at most the time-out for each while letting pending events run. CheckCatalogHosts calls Check in a loop, so the total wait grows with the number of dead hosts. I plan to add a CheckAll to the header that starts a worker of its own for each host and then waits for them all. It returns one PingState per host, in input order, whatever order the answers arrive in. Running the loop caller on a thread pool instead would push the threading out to every caller, so I keep it inside the class. An empty list returns at once. State() then holds the last host's result, and LastError covers a check that could not start for any host.

CheckCatalogHosts now collects the names first, calls CheckAll once, and then registers each reachable host. The CLI help text has to say "all at the same time". Tests should pin down these points: five silent hosts take one time-out, not five. Results come back in the order asked. One hanging lookup does not delay the other hosts. Events keep running throughout.